A label wider than the roll it prints on, such as a 6 x 4 in shipping label on a 4-inch thermal roll, can't be printed today, because the page always holds the label upright. Users need a way to print it turned a quarter clockwise so it fits its roll. The layout dialog should offer this as "Ruota di 90°", and the setting should be saved with the label.

Right now LabelPaper only records which paper the label is on: its kind, a name, and a custom width and height. Nothing in it says how the label sits on that page, so a landscape label always goes out upright and is too wide for a narrow roll. I'll add a `turned` boolean, defaulting to false, to LabelPaper. Because it is part of the struct and the struct uses the defaulted operator==, a turned paper and an upright one compare different. `newLabel` also gets the new field spelled out. Putting this on the paper rather than on the layout keeps the label's own width and height as designed, and the page just takes the label as it lies.

Other things have to follow. The page setup dialog needs a checkbox feeding `chosenPaper` and set back in `showPaper`. Sheets from gLabels that name a turned roll should carry the flag. The catalogue's paper parsing should move into one shared function. Saving and loading the flag still needs a look. A test should print a 6 x 4 in label on a roll to ZPL. It should check that the output is a 4 x 6 in graphic with the label's top edge along the right side, that the bar modules stay whole dots, and that the barcode still scans once the image is turned back.